Reading a token or a number from a script hands back only the bare text or value. Everything else about it, such as whether a token was quoted or closed, the blank that ended it, whether a number wrapped and how it was written, is left behind in fields on the reader. Every caller has to copy those fields out straight away, before the next read overwrites them. The operand code does this to build its ScriptNumber and ScriptToken. I want each read to return the whole description of what it read as one value, so nothing stale can sit on the reader.

Today read_number returns a bool and writes the value through an out-parameter. It also leaves NumberText and NumberWrapped on the ScriptReader. read_token returns a plain std::string and sets TokenQuoted, TokenClosed and TokenEnd. The operand code then has a wrapper around read_decimal and read_hex that reads script.Mark, script.LookAhead, NumberWrapped and NumberText to fill a ScriptNumber. read_named_token does the same job for ScriptToken, and it also works out Unclosed from TokenClosed and ReadFailed. This split is fragile. The meaning of those reader fields depends on nothing else having been read in between, and the rules for filling the structs live far from the code that knows the facts.

My plan is to have the lexer build and return ScriptNumber and ScriptToken itself. To do that, those types, TokenForm, and the Seldom/SeldomText helper they depend on have to move out of the operand header into script/script_reader.h. That header then needs <memory>, and the operand header no longer does. Once the lexer fills the structs, the token and number fields on ScriptReader can go. I could have kept the reader fields and only tidied up the wrapper. But that would leave the hidden channel in place, and the test harness would keep using sentinel values to check that an out-parameter went untouched.

Inside read_number, the kept text becomes a local string, and keep_number_text takes that string instead of the reader. It still stops growing at NUMBER_TEXT_KEPT, and it still holds the sign and any 0x prefix. I capture At from reader.Mark right after take_after_white_space, so it names the first character after white space, which is what the ScriptNumber comment promises. The wrapper used to read Mark after the whole number. Whether Mark moves while digits are taken still needs a look, but taking it at the start matches the documented meaning either way. When no digit was seen, I record StoppedBefore from LookAhead after hand_back, as the wrapper did, and return with Read false and Value 0. Otherwise Wrapped keeps the same test: past 32 bits, or decimal past 0x7FFFFFFF, or past 0x80000000 when negative. Written is set only when the number wrapped, so the usual case stays one null pointer.

read_token does the same. It fills Text through a reference, sets At right after next_nonblank, and sets Quoted, EndedBy for bare tokens, and Unclosed. Unclosed is true when no closing quote was found and ReadFailed is false, so that a failed read is not reported as an open quote. The zero-byte cut still applies to the text. SwallowedLine stays in read_named_token, because it belongs to command-line handling and not to lexing. That function shrinks to calling read_token and setting SwallowedLine for quoted, closed tokens. The operand wrapper becomes a one-line choice between read_hex and read_decimal.

Some edge cases need care. A lone 0 in hex mode counts as a digit and is kept as "0". An "0x" with no digits after it gives Read false. A sign with no digits also gives Read false and reports the character it stopped before. An end-of-script stop still yields -1, through LookAhead.

The lexical fuzz harness has to follow the new signatures. Instead of the sentinel checks, it should pin down that an unread number has Value 0 and is not Wrapped, and that Wrapped holds exactly when Written is given, for both the decimal and the hex read. The existing token checks, no zero byte and no longer than the input, carry over through .Text.